The decode budget (the cap on how many pixels a decoder may produce) needs tests for more formats: a metafile, a WPG bitmap and an RLE8 BMP that claim enormous sizes while carrying almost no data. Tests in more than one file must also be able to set the budget's environment variable for a single test and put it back afterwards. Today only the decoder-helper tests can do that.

The shared fixtures header already declares generators for huge raster files: GEM IMG, PC Paint, MSP and ILBM. I want three more, each claiming side by side pixels. The first is a placeable WMF that fills red. The second is a one-bit WPG bitmap holding a single run and then the truncated bytes a damaged file leaves. The third is an RLE8 BMP made of nothing but an end-of-bitmap code. BMP gets an optional markRows flag. For every row it writes one white pixel and then an end-of-line code, 4 bytes a row, so a test can check that row placement survives when the image is huge. The pixels that are never written stay at colour 0 of the grey palette. These files are tiny, so any slowness or memory blow-up comes from the claimed size, and that is exactly what the budget must stop.

The environment guard sits privately in the decoder-helper test's anonymous namespace. I am moving it into the fixtures namespace, and that test picks it up through a using-declaration. The alternative is copying it into each new test file, which I'd rather avoid. The guard saves any earlier value in a std::string, so the header needs <cstdlib> and <string>. I am also deleting copy and assignment. A copy would restore or unset the variable twice, the second time with a stale value.